Running a disk script, such as reading invoices or running the command rows in the table, blocks the window until the whole script is done. The script runs on the user-interface thread and each row sends a command to the tax disk one after another. Meanwhile the window does not repaint, the table does not visibly fill in row by row, and any busy indicator freezes. The window should stay responsive and show progress between rows, as the card-based declare path should too.

Today TDiskUtils::ReadInvoices and TDiskUtils::RunRows call TUSBDisk::SendCommand directly for each row, and ReadInvoices does the same for its final command. All of this runs on the user-interface thread. Nothing between commands gives pending messages a chance to be handled, so the table appends and posts stay invisible until the loop ends, and the window looks hung.

I want a small local helper in the anonymous namespace, SendRow. It forwards to TUSBDisk::SendCommand, then calls TdsApplication::ProcessMessages and returns the command's result. I would rather not put the pumping inside TUSBDisk::SendCommand, because other callers may not expect messages to be pumped underneath them. Wrapping each call site by hand would leave three places to keep in sync. One helper covers the invoice loop, the final command and RunRows. The same thing is happening in TDeclareBiz::SendApdu for the card path. Messages are pumped even when the command fails, so the screen also settles before the early return false. The row semantics stay as they are: same parameters, the same stop on the first failure, and the same table writes.

One risk is re-entrancy. Pumping messages lets the user click things while a script runs. That probably needs a look at whether the buttons that start scripts are disabled or guarded, but the busy and wait-cursor work elsewhere is aimed at that. The file needs the UdsApplication.h include. For tests, the recording application counts Processed rounds. A test should pin down that running N rows through RunRows with a stub disk raises Processed by at least N. It should also check that a failing row still pumps once before returning false, and that the hook for a user action fires between rows.